Build times are too long because the full nlohmann JSON library is dragged into nearly every translation unit. The HTTP client header, the models header and several others include the complete JSON header even though most of their includers only name JSON types in signatures, or only write values. Any file that touches the client or the models pays for parsing the whole library. We want these widely included headers to rely on forward declarations only. The full library should reach only the files that actually decode responses or hold untyped JSON values. Behaviour must not change.

This client header currently includes nlohmann/json.hpp and defines the decoding templates inline at the bottom: decode_response, get_json, post_json, post_multipart_json and post_streamed_json. decode_response calls ov::models::from_json and the others call decode_response; from_json forwards to support::json::parse, and parse needs the complete JSON library. Only those template bodies need the full library. The declarations in Client just name nlohmann::ordered_json by const reference, and json_fwd.hpp covers that. So the fix is to move the bodies out and switch this header to the forward header.

Moving the bodies into a .cpp won't work, because they are templates over arbitrary T. Explicit instantiation for every response type would be brittle. So the bodies go into a separate header, ov/decoding.hpp, which only callers that decode need to include. I'll note that in the comment on get_json so readers can find the definitions. The models header is being split the same way. Issue, CustomField, IssueLink and IssueInspect move to ov/issue_models.hpp because CustomField holds an ordered_json by value. from_json also leaves the models header, so the decoding header probably has to include the record/parse machinery and define from_json, or call parse directly.

Edge cases are mainly at link time. Any file that calls get_json<T> or the post_*_json templates without including the decoding header gets declared-but-undefined templates and fails to link, or fails at instantiation. Every such caller needs a look, and each one has to include the new header. decode_response keeps its behaviour: on a parse failure it returns ClientError::Decode with the URL passed through support::url::without_password, and decoding failures are still not retried. A test should pin that error shape and the password stripping, and should check that a successful get_json still decodes through the new header. The build itself is the main check: headers that now see only json_fwd.hpp must not use any complete-type operations.